Castle buildings are referred to by bare numbers, or by file-local constants, in several files. A local kScoutCamp is defined in more than one file, and elsewhere plain literals like 2 are passed to HasBuilt. Building checks should use one shared set of names matching the building list, so they read clearly and cannot drift apart.

This file defines its own kScoutCamp = 7 next to kBuildingNames, where "Scout-camp" is the seventh entry. ScoutArmy and ScoutCastle pass that constant to HasBuilt. Another file declares the same constant on its own, and other callers pass literals directly, such as 2 for walls in the castle bonus and 1, 4, 6, 8 in the hire weights. A shared CastleBuilding enum in the state namespace, numbered the way the building list and Lord::Built() number them, removes the duplication. It keeps the values as plain ints, so HasBuilt's signature can stay as it is.

Here I drop kScoutCamp and use CastleBuilding::scoutCamp in both scout functions. kBuildingNames stays, because it is display text. The values must match exactly, with barracks at 1 and guildhouse at 9, or the checks silently change behaviour. A test should check that each enum value lines up with its kBuildingNames entry, with the enum value one higher than the array index. It should also confirm that the scout notices still appear when the scout camp is missing.